Several end-to-end test fixtures carry their own copies of the same helpers: right-clicking a row in a list or table and returning the popup menu, and finding a menu item by its tag. The copies drift and bloat each suite. The fixtures should share one version through the common test base.

In this fixture, rightClick moves the mouse to the point in list()'s viewport, presses and releases the right button there, pumps events and returns the active popup as a QMenu. The tagged helper walks a menu's actions for a matching "tag" property. Other fixtures, such as the files and table suites, repeat the same sequence against table() instead of list(). Since QAbstractItemView covers both the list and the table, the E2E base can hold one rightClickIn taking the view and the point, plus a menuItemTagged lookup that also tolerates a null menu. I keep the fixture's own names as one-line forwarders so the existing tests here stay as they are.

Behaviour should not change. The click sequence and the popup lookup are the same, and tagged still returns nullptr when no action matches. The one difference is that a null menu now yields nullptr instead of being dereferenced. The base file needs the QAbstractItemView and QApplication includes. This file's current tests are the check: they should pass unchanged.